Several sources, this archive file among them, are wrapped by hand and do not match what the project's code formatter produces, so a formatting pass or check would rewrite them. Bring them into line with the formatter's output, changing nothing about how the code behaves.

In `bringUpToDate` and `makeFile`, two statements are wrapped by hand. One is the `done && query.exec(...)` assignment that sets `PRAGMA application_id` when `version` is 0. The other is the guard that creates the private folder. The same kind of drift shows up in `Archive::keep`, `Archive::rename`, the form classes and `ArchiveKeeper`: long lines, or breaks the formatter would place differently. I will not tune each line by hand. Instead I run the formatter over every affected source, so the layout comes from one configuration and the next run does not reshuffle it.

Only whitespace and line breaks may move, so I check that each expression keeps its meaning. In `makeFile` the guard must still read as "folder missing and not (mkpath succeeded and permissions set)". The `done &&` chain must keep its short-circuit order, so a failed statement still skips the pragma. Existing tests should pass untouched. Running the formatter again in check mode should report no differences.